The reminder calendar should show each day's marks and tooltips from the store's lines exactly as stored, followed by the reminders still kept to be stored. Reading the store must also never fail on a kept record that does not parse; such a record should just be skipped.

Today `readReminders` parses every readable line of the calendar file into a `Reminder`. It then appends the kept records for the same calendar file by dereferencing `parseReminderLine(record.storedLine)` without checking it. A kept line that does not parse therefore dereferences an empty optional. The calendar window takes those parsed reminders through `reminderMarks` into a map of days to lines, so its tips probably show text rebuilt from parsed fields rather than what the store holds. I want one function that returns the raw text: the file's bytes, then each kept record as a line of its own. `readReminders` then parses that text through the same `storedLines` loop, which already skips unreadable lines, so the unchecked dereference goes away. The window builds a `ReminderMarks` from that text, and its header no longer needs the map, string, vector or `DateTime` includes.

If the file does not end in '\n', I have to append `kLineEnd` first. Otherwise the first kept record would be glued onto the last stored line. The new header comment has to describe both functions. Tests should pin down three things: a store without a final newline plus a kept record yields two separate lines, an unparsable kept record is skipped, and the order is file records then kept ones.